When the site being crawled is down, the crawl does not fail. It "succeeds" with a single connection-error row, and that looks like a real crawl of one broken page. A crawl of a site that cannot be reached should instead fail with a plain message naming the start URL and the reason it got no response. That way the user knows to check that the site is running.

Today run_crawl_loop returns a bare vector of rows, and the header says the whole crawl fails only before the first page request. So a start URL that gets no response just yields one error row, as the crawl_site test with nothing listening shows by starting with "[{". The cause is that the loop has no way to report "nothing answered". I'll make run_crawl_loop return a Result and fail with "Could not reach {url}: {reason}". The reason comes from no_response_reason, which turns the client errors into words a user reads, such as refused connection, timeout, host name not found or SSL problems.

The condition has to be narrow. It applies only when the start URL itself failed at depth 0 with no redirect hops, and no row has a nonzero status. A resumed crawl's earlier rows count as answers, so one dead fetch doesn't discard a real crawl. The header comment for the whole crawl also needs updating. The crawl_site test should then expect exactly the unreachable error text.